Read failures from the reader thread reach callers only as text. The Python layer then works out the OSError errno by parsing that text back into a number, and any other text gets 0. The failure's error number should travel with it from the source to the raised OSError. That way callers can tell kinds of failure apart (such as EPIPE for a hung-up line) without the message wording deciding it.

Today ParserEngine's channels carry std::string for read failures, and take_reader_error returns std::optional<std::string>. The reader's RunContext, the columns ReadFailed variant, the capture path and the test ScriptedSource all pass plain text. read_failure in the Python layer calls errno_of_text to recover a number from the serial or file family wording. That round trip is fragile: the number is lost the moment the text is built, and any text outside those two families maps to 0. I'll carry a SourceFailure, meaning the text plus an error number, end to end instead. The engine header changes so Channels uses Receiver and Sender of SourceFailure, and take_reader_error returns that.

The ripple is wide and has to land together. It touches make_channels, RunContext, collect and make_parser (which keep only the text), read_failure (which uses the number directly so errno_of_text can go), the columns and capture failure fields, and the errno_text helpers. Those helpers gain serial_errno_failure and file_errno_failure constructors. The scripted test source needs an optional error number. Tests should pin that a scripted failure with a number surfaces that errno on the OSError with its text unchanged, and that a failure without one gives errno 0.